The number reader stops before an exponent, so text like "1e5" or "4E-3" quietly reads as a different number than it shows, and callers have no way to notice. We want a way to tell, from the same text, that an exponent follows the number. Callers can then reject or flag such input instead of using a wrong value.

Per its header comment, readNumber reads a plain decimal number and stops before any exponent, so "1e5" comes back as 1. The code does not treat this as an error, and it gives no signal. Changing readNumber to parse exponents would change the values existing callers get. So I'll leave it as it is and add a separate query, declared next to it, that answers whether an exponent follows. The query has to scan the start of the text the same way readNumber does: leading whitespace, an optional sign, then digits with an optional point. I still need to check how readNumber skips whitespace so the two agree.

The test should pin both sides. These should be true: "1.e5", ".5E3", " 7E2", explicit signs on the exponent, and trailing text after exponent digits, as in "\t1e0x". These should be false: an "e" with no digits after it ("1e", "1e+"), no mantissa digits at all ("e5", "-.e5"), "1.2.3e4" where the exponent does not directly follow the number, ordinary trailing letters such as "12abc", the empty string, and "5".